Some `case` labels in the `switch` in `CanEditAction` put the return statement on the same line as the label, while other labels break it onto the next line. This breaks the project's formatting style. The whole `switch` should follow one consistent style so the file passes the formatter cleanly and reads uniformly, with no change in behaviour.

In `TCustomDBGridGx::CanEditAction` the cases for `geaCopyGx`, `geaCutGx` and `geaSelectAllGx` each put their `return` on the same line as the label. `geaPasteGx` and `geaDeleteGx` already put their bodies on the lines after the label. The mix looks like formatter drift: the same style conflict appears in other files being reformatted at the same time, such as the `SelectionKind` switch, where one-line cases are also being split. I move each short return onto its own indented line under its label. The conditions stay exactly as they are: copy still needs `kind != gstNon`, cut still depends on copy and delete, and select-all still checks `IsEmpty` and `gstAll`.

This is whitespace only, so no logic or tests need to change. The existing behaviour of `CanEditAction` should stay the same. A build plus a formatter check that reports no further differences is enough verification.